The client query helper repeats by hand the work of finding the client's own implementation, looking up the entry point and reporting it as missing. It also calls the object form instead of the handle form. It should go through the shared handle-call path so clients behave like other handle calls.

Today askClient takes the client's target, or an empty target for a null client. It calls kel::slotOrReport on the target's api and then calls the slot on t.object with the size and error. That duplicates the lookup-and-report logic that kel::handleCall probably already does. It also goes around the handle form, so the client handle itself never reaches the implementation. I want askClient to forward to handleCall with the slot, the client handle, and kel::Pass, so the handle form runs on the client handle.

handleCall seems to need a source for the implementation when the handle has none. For a null client there is nothing to ask, so I give it a small noImplementation that returns nullptr. The missing entry point then gets reported just as before. I still need to check that handleCall uses the client's own target API rather than whatever is registered as "remote" now. I also need to check that Pass forwards the handle unchanged. A test should cover a null client reporting the missing entry point, and a client whose implementation differs from the current remote one.